The combat assignment search draws about twenty random numbers in every pass, and each draw reads and writes back the generator's position in memory. That per-draw overhead matters in this hot loop. Loops that draw often need a cheaper way to draw from one generator. It must give exactly the same sequence as single draws, and it must leave the generator where single draws would have left it.

Today each rng_next loads rng->index, may regenerate the block, tempers state[index], and stores index back, wrapping to 0. In a loop the compiler can't keep index in a register, because the stores through other pointers in the pass may alias the Rng. I want a small run object, held locally, that carries the Rng pointer and the next word to deal. I'll add a begin that captures the place, a next that regenerates when the block is used up, and an end that stores the place back. Caching in the caller instead would duplicate the regeneration logic, so it belongs beside rng_next. The subtle edge is index 0. It means "regenerate before dealing", both on a fresh seed and after the last word. So begin maps 0 to RNG_STATE_WORDS, and end maps RNG_STATE_WORDS back to 0. That keeps the representations identical.

No other draw may touch the generator during a run. The combat callers will need to end the run and begin it again around anything that might draw. The test should interleave single draws, a run, then single draws against a twin generator. It should start on a fresh seed, mid-block and on a block's last word, and run across block boundaries. It should check that the outputs and the handed-back index match.